The launcher starts a shutdown command through the ordinary program search, so a shutdown.exe left in the program's folder or the current directory is started instead of the system's own. Commands that name shutdown, in any case or with trailing dots or blanks, should always start the system directory's shutdown.exe. The test recorder and the test setup need to prove this: a planted look-alike must never run, and only the recorder may be started from the system directory.

Today the recorder sits beside the test program and writes shutdown.log next to itself. That setup depends on the very search order that is the problem, because it is found first only because it lives in the program's folder. Once the launcher passes the system directory's shutdown.exe as the application name, the recorder has to be installed in the system directory of the throw-away Wine prefix that scripts/test-windows.sh creates. The tests also need a second build of the same source, a decoy, planted where the ordinary search would find it first. The decoy has to record somewhere the real one does not. So I choose the log name at compile time under VOLTRAIL_DECOY, with decoy-shutdown.log against shutdown.log, and keep one source file rather than writing a second program.

The tests will start processes that resolve to the system directory, so they must not run the real shutdown by mistake. I embed a marker string, kVoltrailRecorderMark, marked used and extern "C" so the linker keeps it. The tests can then search the file's bytes for that text before they launch anything. The tests should check three things. Shutdown.log appears with the expected flags, show-window value and command line. Decoy-shutdown.log never appears, including for variants like "SHUTDOWN. " and a quoted name. A line that starts with a blank is refused and starts nothing.